The Python `Runtime` class does not yet expose `admin_add_agent_runtime`, even though a comment in its method table reserves a slot for it. Admins need to call it from Python. It should mint reader kits for an agent runtime in the named groups and in "qz.agents", then write them out as one bundle.

Today the spec for `PyClass<PyRuntime>` builds its method list in a fixed order: the base methods, then the read methods, then close, recipients, admin_state, the vault methods, export/absorb and cache. The comment before close reserves a place for admin_add_agent_runtime, but nothing fills it, so Python never sees the method. The core function is new as well, declared in `runtime_export` beside `export_package`. I am putting the binding beside export and absorb, since it writes a kit_bundle package. That also lets it reuse the shared `str_list` helper there and the `detail::optional_str` helper instead of a local copy of that helper.

The binding file exposes it through a small `agent_method_defs()` declared in the detail header. In the spec I append those defs right after the read defs and before `kClose`. That keeps the method order the comment promised, and I trim the comment down to the order of the methods after close. A test should check that `Runtime.admin_add_agent_runtime` exists with the signature (runtime_did, groups, out_path, label=None). It should also check that an undeclared group raises before anything is minted.